When the game ends at once through end_program, a sanitizer build never runs its usual leak check at exit, so leaks go unreported and the exit status stays clean. Sanitizer builds should still report leaks on that path, and the exit status should show them.

Today end_program flushes all streams and then calls std::_Exit(exitCode). _Exit skips atexit handlers, and that is where LeakSanitizer normally runs its leak check. A sanitizer build that quits this way, for example when the random-play test answers OK to the quit question in a child process, therefore says nothing about leaks. I want the check run explicitly just before _Exit. When it finds leaks, the exit code becomes 23, the value LeakSanitizer itself uses, so a parent that waits on the child sees the same failure it would see from a normal exit.

The call has to be compiled only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and clang reports address_sanitizer or leak_sanitizer through __has_feature. The nested #if on __has_feature has to stay inside a defined(__has_feature) guard so GCC still parses it. I use __lsan_do_recoverable_leak_check rather than __lsan_do_leak_check because it returns a result I can act on. A test should pin that a child ending through end_program exits with its given code when nothing leaks, and with 23 when something does.